The worked solution of a two-equation system by Cramer's rule writes its determinant lines, such as "D = |3 1; 1 -1| = 3·(-1) - 1·1 = -4", and its check lines as plain text. Nothing confirms that they are right. Every other chain in the working is checked exactly, side against side. These lines should be checked the same way, so a wrong determinant value or a failed check gets caught instead of being printed as fact. The determinant's value should follow the pupil's reading row by row: a·d − c·b.

The chain checker evaluates each side with `evaluate`, which turns a formula into one or more exact values p + q·√r. Any kind it does not know falls to the `default` branch and returns `std::nullopt`, and the side is then left unevaluated. The system working is moving its determinant lines from strings to formulas, with a new formula kind for the four-cell determinant. The middle side of "D = |a b; c d| = a·d − c·b = value" would fall through that default, so no comparison involving it would be checked. I need `evaluate` to know the new kind, or the new formulas are no better than the strings were.

The parts are stored row by row: a, b, c, d at indices 0 to 3. The value is therefore parts[0]·parts[3] − parts[2]·parts[1]. That matches the order the working writes, a·d then c·b. I build it from the existing `combine` with `multiply` and `add`, and I negate by multiplying by `rational(-1)`, as the PlusMinus difference already does. I rely on `combine` to pass failures through, and probably to handle multi-valued sides as well. So a cell with no value, or products of roots of two different numbers, makes the side unevaluated rather than wrong. I could instead expand the determinant into a sum node before checking. But the node has to stay a determinant so it renders as |a b; c d| and stays atomic for precedence. Evaluating it directly keeps one form for both display and checking. While I'm in the file I also rewrap a few long lines and comments.

A test should pin down that "D = |3 1; 1 -1| = 3·(-1) - 1·1 = -4" holds. It should also show that a wrong final value, or a swapped cross product, is reported as failing. A check line built with `terms`, where zeros are dropped and a negative term follows " - ", should also evaluate and hold.